Some free functions in the code use PascalCase names, such as AutoSaveFilePath, DefaultAppSettings, ProgramVersion, FontPointSize and MessageTextUtf8. Others use lower camelCase, such as nextNumber, sjisToQString and detailNumber. This mix makes the API harder to read and search. Rename the auto-save path function and its callers to lower camelCase, without changing any behaviour.

AutoSaveFilePath builds directory/prefixYYYYMMDDHH.vkl for unit 1 and directory/prefixYYYYMMDDHHM0.vkl for unit 2, using the record's own time. For any other unit it returns an empty string. Its name is PascalCase, but accessors like nextNumber and helpers like sjisToQString and timeOf are camelCase. The same rename is happening elsewhere: recordOfRow, rowCount, defaultAppSettings, programVersion, parseCommSetFile, winsockErrorTextUtf8. So I rename this function to autoSaveFilePath rather than keep a wrapper or alias. An alias would only keep the mixed style alive.

The declaration in the header, the definition, and every call site have to change together. That includes the auto-save test here, which checks the unit table, the minute rounding down to 0950, and the Shift-JIS prefix. Callers outside this test, probably the append routine, still need a look. I change none of the test's arguments or expected paths. The existing expectations pin down that the rename leaves behaviour the same.